The LUT data parameter page has to ask the user for text, for example a new name when a table is renamed. The screen services have no text-input question yet, and tests cannot script answers to one or check which question was asked.

Today the screen-services interface offers file dialogs and the exceptions window, but nothing that asks the user to type a line of text. The rename flow in the LUT logic needs one. I'm adding a virtual inputQuery to the interface that takes a caption, a prompt and an initial value, and returns the entered text on OK or nothing on Cancel. Its default returns nothing, so a service without a screen stays silent. The Qt implementation uses QInputDialog::getText. Off the UI thread it traces the caption and returns nothing, the same way the other dialogs decline work from worker threads.

The fake used in tests has to mirror how it handles file dialogs. Every query is recorded with its caption, prompt and initial value. Answers come from a separate queue filled by answerInput, and an empty queue means Cancel. Keeping this queue apart from dialogAnswers_ stops a scripted file path from being consumed as typed text. Both new lists sit under the fake's existing mutex and are emptied by clear(). Tests should pin down that the recorded query matches what the logic asked, that queued answers come back in FIFO order, and that an unscripted question reads as Cancel.